Test teardown today waits on a process-wide count of live jobs. This means one test can end up waiting on, or being blamed for, jobs that some other code started. Each test fixture should instead wait only for the jobs its own driver or manager started, so fake sites are freed safely and independently.

Right now the SearchDriverTest teardown opens the gate, resets the driver and then calls test::WaitForJobsToEnd(). That helper polls TJob::LiveJobs(), a global counter, until it reaches zero or 20 seconds pass. The wait only exists so that the fake sites a_, b_ and c_ outlive any job thread that still touches them. Because the counter is global, though, it ties this fixture to every job anywhere in the process. Some places also call test::WaitForJobsToEnd() with no clear owner of those jobs, for example SearchRunTest's teardown, and each of those probably needs a look.

My plan is a per-fixture test::TJobCount that hands out a TJobFactory. The factory counts each job it makes and uncounts it in the shared_ptr deleter, so a job whose only holder is its own thread still counts until that thread frees it. TSearchDriver gets the factory as an extra constructor argument, and TearDown calls jobs_.WaitForNone(). The alternative the code points to is keeping a static counter inside TJob, but that is exactly the global coupling I want to remove.

Member order matters here. jobs_ has to be declared before driver_, because driver_'s initializer calls jobs_.Factory(). The other fixtures and TJobManager need the same factory argument. Tests should assert that Live() drops to zero after abandoned jobs stop.